The arena resource stops doubling its blocks at a fixed cap, so a large tree ends up spread over many medium blocks. When those are freed the C heap can be trimmed, and the next call has to fault the pages in again. Block growth should keep doubling, and the memory held should stay at most about twice what was asked for.

Today ArenaResource starts its blocks at kFirstBlock and doubles them up to kMaxBlock, which is 1 << 20. Any request bigger than the block in hand gets a block of exactly its own size. Past 1 MiB, then, a big document is held in many 1 MiB blocks. Large allocations go back to the system when freed, and a call that frees many medium blocks can have its heap trimmed, so either way the pages get faulted in again on the next call. Raising the cap would only move the problem. I'd rather drop kMaxBlock altogether and keep doubling without limit. An oversized request then gets the next power of two that holds it, and doubling carries on from that block, so the footprint stays about twice what was requested and lives in few blocks. The header comment has to describe this new invariant.

The existing test builds one of its request sequences from kMaxBlock + 1. With the constant gone, that case needs a literal, (1 << 20) + 1. It still covers a request much larger than the block in hand, sitting between small ones. The test still has to confirm that every allocation is aligned and that none overlap, including one placed just past a power of two. Any other code that reads kMaxBlock probably needs a look too.